The check for an Office lock file beside a document sits in the CLI's output-writing header, yet it is a question about the platform and filesystem, not about CLI output. It should live with platform file helpers, so that other code can use it too, without the note users see changing.

Today sheetText, when reading a named file (not "-"), asks officeLockFile whether a LibreOffice ".~lock.NAME#" or Microsoft Office "~$NAME" file lies beside it. If one does, it prints a note to stderr saying that unsaved work in the other program is not in what was read. officeLockFile is declared in the CLI output header next to writeOutput and checkOutputName. It does not belong there: it writes nothing, and only inspects what lies beside a path. I am moving it into the platform namespace behind a new "platform/OutputFiles.h" header. That is cleaner than keeping a CLI-side wrapper, and it makes the platform the single home for it.

In this file I include the new header and qualify the call as platform::officeLockFile. The behaviour and message text should not change. I still need to find every other caller of the old cli-namespace declaration and move its definition, probably from the Output source file. Tests should keep checking that a lock file of either kind produces the note, and that "-" is never checked.